The DTLN tests in the low-power engine read their noisy speech recording through the `tools` WAV helper and build its path by hand from `QM_SHARED_DIR` plus "/audio/...". Engine tests should not reach into command-line tooling for audio loading, and how shared recordings are located should be defined in one place rather than in every test.

Right now this test includes "tools/wav_io.hpp", calls `qm_tools::read_audio`, and sets `kSpeech` by joining `QM_SHARED_DIR` with "/audio/p232_013_noisy.wav". A sibling DTLN test does the same thing inside `input_signal()`. That ties the engine tests to the tools tree, and it repeats the audio directory layout in each test. The WAV library now provides `qm_wav::read_audio`, along with a testing header, "qm-wav/testing/recordings.hpp", whose `shared_recording(name)` resolves a recording by file name. I switch both the include and the call over to these. I leave the model path alone: `kModels` still uses `QM_SHARED_DIR`, because models are not recordings. I could have kept a local path helper, but that would keep the duplication I want to remove.

Nothing after the read changes. The test still asserts `has_value()`, checks `rate == 16000`, and copies `samples`. That only works if `qm_wav::read_audio` returns the same expected-like type as before, with `rate` and `samples` fields. I still need to confirm that, and to confirm `shared_recording` returns something that converts to `std::string`. The build target probably needs a dependency on the qm-wav testing library. The existing `has_value()` and `rate == 16000` assertions are what check that the audio still loads correctly.